Cancelling brackets in a fraction gets very slow when a power is written out as repeated brackets, for example the same bracket several times over in the numerator and the divisor. The cancelling code walks the pairs of entries again and again, so the same pair of brackets that has already failed to cancel is tried once more on each walk, and each try can mean a full long division. The work grows quickly with the number of repeated brackets. Pairs already known not to cancel should not be worked out again, and the results and explanation text must stay as they are now.

At present CancelSubexpressions builds a CCancelling from the list, the multiplier part, the divisor part and the explanation string. It then runs CancelWholeSubexpressions, which walks the pairs (i before j) in list order, and after that DivideOutCommonExpressions. For each pair, CancelPair compares leading powers with CompareLeadingPower. It calls CancelProportional when the rank is 0 and CancelByDivision in one direction or the other when the rank is 1 or -1. DivideOutCommonExpression also calls CompareLeadingPower and does its own division work. Nothing records a pair that failed. When a power is written out, the same bracket text appears many times, and the walks are repeated, so the same failed division runs again and again.

I plan to keep a std::set<std::string> of failed pairs in CCancelling. The key is the bracketed text of both entries, joined by "|". I key on the text and not on list indices because indices shift as entries leave the list. Text also lets identical repeated brackets share one result, and that is the source of the waste. Order matters in the key, since the two entries are not treated the same way: one is the higher one and one is the divisor side. So "a|b" and "b|a" stay distinct. A failed pair can only stay failed if the entries' text does not change. When the multiplier part changes, it does not alter the two bracket texts, so I think text alone is a safe key for this phase. That is still worth a quick check in CancelByDivision.

In CancelPair I skip a pair whose key is already in the set. I insert the key only when nothing was cancelled, because a cancellation changes the list and the key no longer means anything. DivideOutCommonExpression is a different operation with different outcomes, so I clear the set between the two phases. Otherwise a failure from the whole-subexpression phase would wrongly block the common-expression phase. In that phase I insert the key before the attempt, and I return false if it was already there. I need to check that DivideOutCommonExpression does not succeed on a second try with unchanged text. It probably does not, but I have to confirm it before I rely on it. The aggregate initialiser of CCancelling gets an extra {} for the new member.

A test should build a fraction with several copies of one bracket in the numerator and several of a non-cancelling bracket in the divisor. It should confirm that the result and the explanation are unchanged. It should also cover a mix where some copies do cancel, so that a recorded failure never stops a real cancellation.